When a macro reads the default menu font back through the default_font builtin, it gets only the stored record. It does not get the font the frame's menu is really using, which the window system may have chosen or adjusted. The query should report what the menu actually uses. Separately, macros cannot yet call the window-arrangement operations tile_windows, cascade_windows and arrange_icons, and these should be callable as builtins.

Today bi_default_font parses an optional new value into the DefaultFont record and, if one is set, calls the font_changed hook with id * 2. It then formats and pushes the record as stored. Nothing asks the font's owner what it actually ended up with, so a face substituted by the window system never reaches the macro. The hooks struct is gaining a font_query member that the menu side answers for its own id and forwards for other ids. I'll call it after the set step, on every call, so both a plain query and a set report the real font. I only accept the answer when the hook returns true and the face is non-empty. A menu that names no face therefore leaves the record untouched. The face goes into the fixed char array with snprintf, truncated to fit (hence cstdio). Tenths become whole points by integer division, so 125 reads back as 12. The flags are copied too.

The tests should pin down that a set reaches the menu as points times ten, that a changed menu face shows up in the query, and that an empty face keeps the previous record. The three window-arrangement builtins also need declaring and binding in kDisplayOpcodes. Their definitions live elsewhere and still need a look.